The terminal's parts (the emulator, the status bar, the backscroll and the paste/grab handling) live as process-wide globals reached through free functions. Each test has to reset that shared state by hand, and there is no clear owner for it. The phonebook screen draws on the status bar without saying so. I want the terminal to become one object owned by the program, with its parts reached through it. The phonebook screen should be given the status bar it uses. The phonebook screen tests need updating so they still build and still check the same behaviour.

Today PhonebookScreen takes only the phonebook and the dialer. Whatever it does with the status bar probably goes through the global free functions, such as ShowStatusBar, that the rest of the program also calls. In the program and its other tests those globals are becoming members of one terminal object, which Program owns as terminal_. The main program already calls them as terminal.statusBar.ShowStatusBar, terminal.emulator.ResetEmulator and terminal_.backscroll.InstallBackscroll. So PhonebookScreen can no longer reach a hidden global status bar, and it has to be handed one. Program::Run will pass terminal_.statusBar as a third argument.

I am passing only the status bar, not the whole terminal. That keeps what the phonebook depends on narrow and visible in the signature. SessionCapture is treated the same way: it takes a clock and a status bar. Handing the phonebook the full terminal would let it touch the emulator and the backscroll, and nothing suggests it needs them.

In this test file the fixture PhonebookScreenTest grows a Terminal member, terminal_. Every call to PhonebookScreen then passes terminal_.statusBar. That covers the list-and-details test, the key-script cases, Enter-to-dial, Esc during the redial pause, and Enter while connected. The file needs the screen/terminal.h include. The fixture builds its own Terminal, so each test gets a fresh status bar rather than one left over by an earlier test. The sibling fixtures for session capture, session end and transfer escape do the same.

The assertions themselves should not move. The list-and-details test still checks that leaving the phonebook with Esc restores screen.cells and CurrentAttr exactly. That is the important check: the status bar the screen draws on must come back unchanged whether it is a global or an injected member. The other tests still check that the scripted keys are used up with no reads past the end, that Esc in the pause sets dialer.cancelled, and that Enter while connected leaves the attempt and the socket alone. If a test breaks after the signature change, the likely cause is the default state of a freshly built status bar, for example whether it starts shown. I still need to check that a default-constructed Terminal matches what the old globals gave, or the restored-screen comparison may fail.